When a big roll is stopped partway, the window gives no sign of it. The status still says "Done", and there is no progress shown while rolling. Users should see how far a long roll has got, and should be told when it stopped short and after how many rolls.

Today the sink overloads of RollTable and RollStartCalls return void. After a stop they hand the rolls that were never made to `take` as empty strings, so the caller gets `count` results either way and cannot tell a stop from a finished run. The window calls the vector-returning overloads and then sets the status to "Done" without condition. I'll make both sink overloads return an int16_t holding the number of rolls actually made. I take it from `made` before the padding loop runs, so the empty tail is still handed over and callers that count results keep working.

The declarations in this header change to the new return type, and the comment now documents the return value. The window then switches to the sink overloads with a counting sink. That sink feeds a progress bar, and the returned count lets the status say "Stopped after N of M rolls". A test should check that a run with no stop returns `count`. It should also check that a stopped run returns fewer than `count` while still delivering `count` results.